Three RTF test programs each keep their own copy of the same document-flattening code: the writer tests, the corpus tests and the round-trip fuzzer. The copies walk every paragraph, record its text and horizontal alignment, and record one formatting description per character. They differ only in how each character's formatting is described. When one copy is fixed or extended, the other two quietly drift apart. The loop should exist once, and each test should supply only its own way of describing a character's formatting. What each test compares and checks must stay the same.

Each of the three programs defines its own Flat struct and flatten function. Each flatten loops over the QTextBlocks and appends b.text() to blocks. It appends the alignment masked with Qt::AlignHorizontal_Mask to alignments. Then, for every fragment, it pushes a per-character value once per fragment length. The only real difference is the per-character value. The writer test and the corpus test build a QString with their own describe-style formatting, though the two strings are formatted differently. The fuzzer builds a Run through runOf. Also, the writer test's Flat defaults operator==, and the fuzzer calls its list runs instead of formats.

I'll pull this into one shared header, flatdocument.h, holding a template FlatDocument<T> with blocks, alignments and formats. Next to it goes a flatten that takes the document and a callable mapping a QTextCharFormat to T. I choose a template over standardising on a QString description because the fuzzer compares Run values directly. Turning those into strings would weaken or change what it checks. I also choose a passed callable over a fixed describe with the same name in each file, because each caller's describer differs and the header shouldn't depend on any of them. Each file then keeps only its describer and says using Flat = FlatDocument<QString> or FlatDocument<Run>. The corpus test's inline format string moves out into its own describe function, unchanged in content.

Call sites change to flatten(doc, describe) or flatten(doc, runOf). In the fuzzer, a.runs == b.runs becomes a.formats == b.formats. The writer test's compareFlat and QCOMPARE on blocks and alignments keep working as long as the template exposes the same member names. The writer test relied on a defaulted operator== on its Flat, so the template should probably keep a defaulted equality too. I still need to check whether anything there actually uses whole-struct equality, and Run needs its own == for that to compile. The header must also include what it uses, such as QTextDocument, QTextBlock, QStringList and QList. The build files for all three programs need a look so they can find the new header.

No new test is needed. The existing round-trip, range and picture tests should give identical results, because the flattening behaviour is the same. In particular, per-character format counts still follow fragment lengths, and alignments still drop the vertical bits. If the fuzzer still builds and the writer and corpus tests pass unchanged, that confirms the shared version matches the three copies it replaces.